Optical flow currently runs a forward and a backward pass separately for every visible face. With several faces in view, that repeats work on the same pyramids each frame. Each face should still be carried by its own points, and losing one face must not affect the others.

Today `followFlow` takes a single `Track`, builds its kGrid by kGrid point grid, and calls `cv::calcOpticalFlowPyrLK` forward and back just for that box. With N faces that is 2N calls. Each call recomputes gradients of its first pyramid, because the pyramids are stored without derivatives. LK follows every point independently, so I can gather the grids of all faces into one vector and run one pass each way. `followFlow(imageSize, canFollow)` then loops over `m_tracks` itself. It skips tracks that are not visible and hides those too small (width or height under 4) or all of them when `!canFollow`. It returns early if nothing is left to move.

The per-face checks on forward-backward error, point count and box update move into a static `moveWithFlow`. It gets a `Flow` view into the shared arrays at offset k times `kGridPoints`, so each face is judged only on its own points. The caller of the old per-track function probably needs adjusting. A test should have two patches moving apart, with one replaced by a flat area partway through. The other must stay within a pixel and a half of its true box and keep its id.